The balance sheet and the income statement each carry their own copy of the four signature boxes, wb11 to wb14: unit head, finance head, reviewer and preparer. Each copy has its own 30-byte limit, its own Enter moves from box to box and on to the preview, its own trimming when a box is left, and its own fields for the names. The balance sheet also has its own loading from CB records 1 to 4. These copies can drift apart. Both statements should share one implementation, and the behaviour the user sees should stay the same.

Today Qor12 declares eight handlers for the signature boxes: wb11_KeyDown to wb14_KeyDown and wb11_LostFocus to wb14_LostFocus. It also declares four string fields from unitHeadName to preparerName, a private loadSignatureNames and a private enterMovesTo. wire() binds each box by hand, and setFieldLimits caps the four boxes at 30 bytes. Enter in each box moves the focus to the next one, and from wb14 it moves to an3. Leaving a box stores its trimmed text in the matching field. Form_Activate calls loadSignatureNames, which reads CB records 1 to 4, trims footerText into the fields and fills the boxes. saveTemplate probably writes them back. Qor13 repeats the same handlers, fields and wiring nearly line for line.

I'll give the two forms one shared component built from references to wb11, wb12, wb13 and wb14. Each form holds it as a member declared after the boxes. It owns the names, the byte limit and the event wiring, and wire(an3) names the control that Enter from the last box goes to. The balance sheet's load takes a list of record numbers in place of a count, so kSignatureRecords becomes the array {1, 2, 3, 4}. Then each statement can pass its own records, and the other statement's records still need a look. I won't give ReportForm this job, because only these two statements have the boxes. The per-row KeyDown handlers still call enterMovesTo, so that helper has to stay reachable from a shared place. Where it ends up needs checking. The file-list comment at the top of each header and the opening comments of both window files need updating too.

The order of members matters: the component must be declared after the boxes it refers to, or it binds to objects that are not yet built. A test should pin the Enter chain wb11 → wb12 → wb13 → wb14 → an3 in both forms. It should also check the 30-byte cap, the trimming when a box is left, that activation fills the boxes from CB records 1 to 4, and that saving the balance sheet writes the edited names back unchanged.